When exporting the full report, a user can type the name of the data file the current sample was loaded from. The report then overwrites that file and the original measurements are lost. The export should refuse that name, show a red warning asking for another name, and leave the data file untouched.

Today exporta_todo asks for a name with pide_nombre and goes straight to informe_abre. That function checks the name and creates a temporary file, and closing the report later puts it under the chosen name. Nothing compares that name with the file the sample came from, so "tramo.txt" can be replaced by its own report. I need the loader to remember which file it read. So I'll keep a global fichero_muestra. lee_fichero fills it after a successful read and clears it when the read is refused.

Comparing strings would miss "./tramo.txt" or another path to the same file. Instead I compare device and inode with stat, in mismo_fichero, next to the report code. If either name does not exist, stat fails and the check passes. That covers the empty fichero_muestra before any load and a new report name. On a match I return through avisa_y_vuelve at SCREEN_H / 2 + 200, like the long-name case. That happens before informe_abre, so no temporary file is created. The test should check that the file's bytes are unchanged, that no other file appears, that the red message shows, and that no keys are left pending.